The word-count dialog's field takes only four digits. When a table has 10000 words or more, the dialog shows the count cut short; for example, 10005 appears as "1000". Pressing OK then cuts the table down to that number without any warning. The field should always show the current count in full, and confirming it unchanged should leave the table as it is. A very large count typed by mistake should be refused with a clear message instead of filling memory with empty words. The stored word count should also match the rows actually in the grid afterwards.

Today MaskEditItems has a maximum length of 4 and a validator that allows only four characters, each a digit or a blank. The dialog writes the current word count into the field, so any count of five digits or more is cut off. ButtonOkClick then reads the shortened number, and ApplyCount trims the grid to it. There is also a second problem in ApplyCount. When the last row number already equals the requested count, it returns early and never touches FormMain->WordCount. In every other case it stores the typed count, not what the grid now holds.

The field has to be wide enough for the largest table the editor can open. A language file of at most 1 GiB holds a count plus, per word, an offset and at least a one-byte record. That gives at most (2^30 - 4) / 5 words, which has nine digits. I will keep the width in a constant named FieldDigits and build both the maximum length and the validator pattern from it, so the two cannot drift apart. Nine digits also stay below the int range that readDecimal fills. I will keep the geometry at 57 pixels wide, since the components test checks it.

A wider field lets someone type hundreds of millions, and growing the table to that would take gigabytes for empty words. I will cap growth at MaxGrowCount, ten million, which is far above the few thousand words real tables have. The refusal applies only when the count is above the cap and also above the current WordCount. A loaded table that is already larger can still be confirmed unchanged or cut. The message reuses raiseText, which probably aborts the click just as it does for the invalid-integer case, so ApplyCount never runs.

In ApplyCount I will turn the early return into a condition around the cut or grow. That way WordCount is set on every path, and I will set it from WordNavigation::countWords on the grid's store rather than from the typed number. This fixes a stale count even when nothing is resized. Tests should cover the field taking nine digits and dropping a tenth, and a 10005-word table showing "10005" and staying unchanged after OK. They should also cover what happens when rows are deleted or added after a cut and the table is then grown again. That last case probably also depends on code outside this dialog, which I still need to check.